The benchmark file for the database layer no longer builds. `Db::read` and `Db::write` now hand their callbacks a `Tx&` instead of a raw `sqlite3*`, and `insert_audit_row` takes a `Tx&` too. The audit benchmarks for single-row writes, listing 200 rows, and empty reads still use the old connection-pointer callbacks. They should build again and keep measuring the same things.

Today the benchmarks pass lambdas taking `sqlite3*` to `b.db().write` and `b.db().read`, and call `insert_audit_row(conn, e)` with that pointer. The audit header no longer forward-declares `sqlite3`. `insert_audit_row` now takes `Tx&`, and callers such as `audit_event`, the audit tests and `DeviceService` already use `Tx&` callbacks. So this file is probably out of step with the new API in `core/db.h` and fails to compile. I will give each lambda a `Tx&` parameter and pass it straight to `insert_audit_row`. The empty read benchmark takes an unnamed `Tx&` so it still measures only the cost of opening a read.

I will not reach for a raw connection through some accessor to keep the old form. The rest of the codebase works through the transaction object, and the benchmarks should match. Nothing else in the benchmarks has to change. `list_audit` still takes `const Db&`, and the `kRows` seeding loop stays inside one write, so it still lands in a single transaction. A successful build and run is the check; there is no behaviour here to assert beyond that.